When a server's certificate chain is rejected because it is deeper than an issuer's path length constraint permits, the error we report is misleading. For the deep-chain case it currently says the issuer is not a certificate authority. Users need an accurate reason, so this case should report that the chain of the host is longer than its issuer allows.

In verifyServerChain, each round looks for an issuer of the current certificate, first among the trust anchors in the store and then among the unused certificates in the supplied chain. A candidate that signs correctly is skipped with a bare continue when its pathLength is non-negative and pathLength minus one exceeds it. When nothing qualifies, the code reports a signature problem if one was recorded. Otherwise it falls through to the later diagnosis, which begins with a self-signed check. The path length skip leaves no trace, so that diagnosis never learns that a real issuer existed and was refused only for depth. The deep-chain test shows the outcome: the message claims the issuer is not a certificate authority, which is wrong and sends people looking in the wrong place.

I'll set a per-round flag next to issuerNamed and signatureProblem whenever either search loop skips a candidate for path length. When no issuer is found, I'll check it right after the signature-problem case and return ChainBadCertificate with a message about the chain being longer than its issuer allows. Signature problems keep priority because they are the more basic failure. Both the anchor loop and the chain loop need the flag, since the constraint can come from either. The deep-chain expectation changes to the new text. The fromnosign case should keep its old message, which confirms the new branch doesn't swallow other failures.